The selection-columns source for the grid does not match the project's formatting style. Short guarded statements such as early returns and null resets are spread over two lines. Reformat it to the house layout so that formatter runs and reviews stay quiet. Behaviour must not change.

In TDBGridEhSelectionCols, the Add guard, the two Anchor/ShiftCol resets in Remove, and the Contains check inside Refresh's loop each put a short single statement on its own indented line. Elsewhere in the project, the same kind of guard now sits on one line with its condition. Other short accessors are expanded into full bodies, and initializer lists are realigned. So I am bringing this file in line with that layout. I am not doing any hand-tuning of individual spots.

This is whitespace only. Add still ignores null or duplicate columns before pushing and calling Refresh. Remove still erases every match and clears Anchor and ShiftCol when they point at the removed column. Refresh still rebuilds the list in grid Columns order. The comment in Refresh stays as it is. No tests need to change. The existing selection tests should pass unchanged, and a formatter check over the file should report nothing.